The conversion exports that recode a string in place, into the Unicode pivot, UTF-8, GBK or GB18030, give the caller no way to learn whether anything was lost along the way. Unmappable or malformed input is silently replaced, passed through or dropped. Callers need an optional report: what kinds of degradation happened, how often, and where in the input. It should come from the same conversion, with identical output, from separate report-taking entry points. The existing exports must stay exactly as fast as they are now, since most callers never ask for a report.

Today each target export checks `refusal(id)`, skips a null string or the id the target copies unchanged, and calls `convert_in_place<Output>`. That builds a `byte_sink` sized by `expected_output`, wraps it in the target's output, and runs `decoder_dispatch`, falling back to `pivot_reader` when the id has no decoder. Then it calls `out.done()` and stores the sink back into the string. `decode_in_place`, for the pivot, is the same except that an id without a decoder returns early and leaves the string as it is. Nothing along this path records a substitution or a dropped byte, so the outcome can't be observed.

The place to count is the output, because every decoder already talks to it. I plan to put a `reporting_output<Output>` around the real output, holding a `report_tally` and the start of the input so positions can be turned into offsets. I considered two other routes. Threading a runtime tally pointer through every decoder would add a branch to the inner loops. Counting unconditionally would tax every caller. Both functions carry `[[gnu::flatten]]` precisely so the output and its cursor stay in registers. So I'll add a `with_report` template flag, defaulting to false, and pick the wrapped or plain output with `if constexpr`. The plain exports then instantiate exactly what they do now, and the counting compiles away. A generic lambda holds the dispatch-then-`done` sequence so both branches share it rather than duplicating it.

For `decode_in_place` the early return has to survive the lambda. The lambda returns whether `decoder_dispatch` took the id, and only then do I store the sink. An id with no decoder still leaves the string untouched, and `done()` is still skipped for it, as it is now.

The three target report exports differ only in output type and untouched id, so a small `convert_reported<Output>` covers them. It makes a tally, computes the refusal, converts only when not refused, `s` is non-null and the id isn't the untouched one, and then always calls `tally.store(r)`. Storing unconditionally matters: a refused id, a null string or a copied-as-is id must still leave the caller's report in a defined, empty state rather than stale memory. The return value stays the refusal code, matching the plain exports. The pivot report export can't go through this helper, since it uses `decode_in_place`, so it gets the same pattern written out. For GBK I pass `ZEL_CHARSET_UNKNOWN` as the untouched id. I need to check that this matches what the plain GBK export does with that id.

Elsewhere, the `report.h` header with the tally, the degradation kinds and the wrapper is needed, along with declarations of the new exports in the public header. The decoders also have to tell the output where each unit starts (`mark`) and what degraded (`note`). The reference-decoding exports and the Big5/GBK transcoders get matching report variants, so the whole API reports consistently. The test helper output needs `mark`, `note` and `reports` so it still satisfies what the decoders now expect.

Tests should pin several things. Every report export must give output byte-identical to its plain counterpart across ids. The counts and offsets have to agree with a simple reference path that records where each unit starts. A refused id and a null string must return the plain result and still write an empty report, and the same goes for the untouched id. With a capped sink, the report has to place the cut at the input offset of the first unit that didn't fit.